When the main form opens, it is placed from its client size only, so on a small screen the title bar or window borders can end up off the screen. Place it so that the whole frame, decorations included, stays inside the available screen area.

Right now the constructor calls PositionWithin on the screen's availableGeometry with size(), which is only the fixed client size, and moves the form there. The window frame's size isn't known at construction time. The platform only reports it once the window is shown. So the clamp ignores the title bar and borders, and near the bottom or right edge part of the frame can fall off screen. I'll have the constructor just move to DesignedPosition. Then, in a showEvent override, I'll clamp with frameGeometry().size() instead. A placed_ flag, flipped with std::exchange, makes this run only on the first show, so a later hide and show doesn't pull the window back after the user has moved it. I'll call the base showEvent afterwards. The header needs the override, the QShowEvent forward declaration and the member.

The layout test can't keep insisting on pos() being 483,308. The offscreen test screen is 800 by 600, and the form doesn't fit there at that spot. So the test should check for the designed position when the form fits, and otherwise check that availableGeometry contains frameGeometry.